Opening an existing file and reading it costs more system calls than it should. Every open first resolves the path's letter case against the file system, even though callers nearly always spell the name exactly as it is on disk. For a file opened for reading, each size or position query goes back to the system as well. On large runs this overhead adds up. Opening and reading should do less work, with the same results as today. Names written in a different letter case must still resolve, and creating a file must never leave a second copy whose name differs only in case.

Today the `File` constructor always sets `path_` from `NativePath(path)` and then opens that path. `NativePath` is the path we hand to the operating system, and it probably resolves letter case by asking the file system about each part, as Windows would. That lookup runs on every open. After the open, `Size` calls `fstat` and `Position` calls `lseek` each time they are asked, even for a file that is only being read.

For an existing file, the name as written is almost always correct. My plan is to try a plain normalization first: backslashes become slashes and repeated separators collapse, with no file system lookup. I fall back to `NativePath` only when that open fails with `ENOENT` or `ENOTDIR`. `ENOTDIR` is probably what appears when a path component written in the wrong case happens to match a file rather than a folder. The fallback must check `errno` straight after the first `open`, before anything else can overwrite it. `Normalize` sits in an anonymous namespace in the path code today, so it has to be moved out and declared in the header for non-Windows builds. A similar try-normalized-first approach would suit `ListFolder`, which currently calls `NativePath` on every listing.

Creating a file is the exception. If I tried the written name first for `Mode::Create` or `Mode::CreateNew`, `open` with create flags would succeed. We would then have a new file sitting next to an existing one that differs only in case. So the creating modes keep resolving through `NativePath` first, and I won't test `errno` on that path at all. A short comment above the constructor should explain this asymmetry.

For reading, I want `Refusal` to record the size from the `fstat` it already performs when `mode == Mode::Read`. Because it now writes a member, it can no longer be `const`, and its declaration changes to match. The file then tracks its own read position. `Read` clamps the requested size to what is left between that position and the recorded end, and adds whatever it actually got. `Seek` updates the position after `lseek` succeeds; a failing `lseek` throws first, so the tracked position stays correct. `Position` and `Size` return the tracked values when the recorded end is set, which is -1 for files opened for writing. In that case they keep calling the system as before. The assumption is that a file open for reading keeps others from writing it, as on Windows. If another program grows it anyway, reads stop at the old end. If it shrinks, the existing `n == 0` break still ends the loop. Both new members must be carried through the move constructor and move assignment.

There are edge cases to watch. After a seek past the end, the remaining count is negative, and `std::clamp` against 0 makes `Read` return nothing, which is what a read past end returned before. A zero-length file records an end of 0. A folder opened for reading still gets refused, since recording the size happens before the folder check and does no harm.

Tests should cover several things. Opening an exact-case name should work, and so should a name in a different case, including a case difference in a folder component. `Create` on a name that exists in another case must reuse that file, with no sibling left in the folder listing. For a file opened for reading, `Size` and `Position` should match what reads and seeks imply. A seek beyond the end should read zero bytes. A moved-from and moved-to `File` should keep its read position.